In the single-style plane pass, every line that touches a block of pixels marks that block in a packed bit row. Each mark is a read-modify-write OR on a 64-bit word. Neighbouring pixels and rows keep hitting the same words, so marking becomes a chain of dependent loads and stores in the hottest part of rasterization, in both the scalar and the vectorised paths. Marking a block should be a plain independent store. The sweeps must still find marked blocks and runs as quickly as now, and the rendered output must not change on any CPU path.

Right now `planeMarks_` holds `markStride_` uint64 words per row, one bit per block of `1 << blockShift_` pixels. `AddChange`, `AddSteep` and `MarkBlocks` set bits with `|=` into `marks[b >> 6]`. The sweeps then read those words directly. `MarkedBlocks` finds the first and last set bit, `SweepMarked` walks the runs, and `FindStretches` builds stretches for the mixed path. After a row is swept, the words are zeroed. The weak point is the write side. Every mark loads a word, ORs into it and stores it back. Two marks in the same word, which is the common case for adjacent pixels, depend on each other through memory.

I want to split the two sides. Lines will write one byte per block, storing 1 and never reading, so the stores don't depend on each other. Each row is turned into bits just before it is swept, and again earlier when `PrefetchAhead` looks at it as the row ahead. The bit-reading code stays as it is: `MarkedBlocks`, `SweepMarked` (which now takes `const uint64_t*`) and `FindStretches` all keep their word interface. A single conversion function, `MarkBits(row)`, packs one row into a scratch buffer `markBits_`. On AVX-512BW it uses `_mm512_test_epi8_mask` per 64 bytes. On AVX2 it compares each 32-byte half with zero, takes the movemask, and inverts the combined 64 bits. Otherwise it falls back to a scalar loop. I considered keeping the bits and marking with atomics or wider writes, but that keeps the dependency. Switching the sweeps to scan bytes would make `MarkedBlocks` and the stretch finder slower. Converting each row at most twice is cheap by comparison.

`markStride_` changes meaning from words to bytes. I round it up to whole multiples of 64, computing the old word count and multiplying by 64. That way the vector loads of 64 bytes never go past a row, and the bytes past the last real block are never written and stay zero. `markBits_` needs `markStride_ / 64` words. The stretch arrays were sized `markStride_ * 32 + 1` from the word count. In bytes that is `markStride_ / 2 + 1`, the same bound. Clearing also changes. `SweepRowOfPlane` now receives both the byte row and the bits, and clears bytes `first..last` inclusive instead of the covering words. `SweepMixedRows` clears the full byte row. `PrefetchAhead` has to convert the row ahead through `MarkBits` too. That overwrites the scratch buffer, so it must run before the current row is converted. In `SweepPlaneRows` it does run first.

Other places need checking. Wherever `planeMarks_` is sized from `markStride_` times rows, it now counts bytes and should still be correct. `SteepLanes` and `ShallowLanes` take `uint8_t*` marks, so their bodies must store bytes and step rows by `markStride_` bytes. `AddShallow` and the banded path must be checked for any leftover bit arithmetic. The largest block index a line can mark is about `(width + kSpare) >> blockShift_`, and it stays below `markStride_` because of how the stride is computed.

Some edge cases matter. A row with no marks must still give first past last. Marks in the spare area past the clip's right edge must still be cleared, which is why clearing goes up to `last` and not to the clamped `inside`. The three conversion paths must give identical bits, and the scalar loop is the reference. When `markStride_` does not change between passes, `markBits_` is only resized when it is too small.

Tests should confirm that plane-pass output is pixel-identical to the current behaviour. They should cover clip widths whose block count lands just under, at and just over multiples of 64. They should cover shapes that mark the final spare block, consecutive passes that reuse the plane (so leftover marks would show), and the mixed-stretch path. Each should run on the scalar, AVX2 and AVX-512 paths.